When a save fails because the disk is full (or the file may not grow), the error box gives only a numbered error and the system's text. It never says which file could not be written. The message should name the target file, so the user knows which save failed and where.

Today, when To_Cir fails because its writes hit the file-size limit, the test expects the generic error box. It reads "Error message (number 61)is:" followed by ErrorText(61) in quotes. That text says space ran out but not where. The side-writer path turns every RuntimeError into ErrorReport(who, number, description), and netCDF failures show only the library's status text. I want a full-disk failure to name the target, and I want one formatter for that text. SafeOutput::FailureText(who, path, number) builds it. RunSideWriter uses it when e.number() is err::DiskFull, and other numbers keep their ErrorReport form.

The test in this file should pin down the exact box To_Cir produces under InChildWithFileLimit(200). It should expect FailureText("To_Cir", out, 61), not a copied literal, so the wording lives in one place. Its existing checks stay as they are: one box titled "To_Cir", the old bytes still in the target, and no stray file beside it. I also add a comment line saying a full disk names the file it could not write.